Inserting or deleting a record anywhere but at the end of a records list rewrites the stored position of every record after it. On large in-memory tables, bulk inserts, deletes, reverts or merges near the front therefore take time proportional to the list size for each change, and quadratic time overall. We want these changes to cost far less per operation while every record still reports its correct position. This must hold through cached updates, reverts, merges, cancels and clearing, and the consistency check must keep passing.

Right now TRecordsListEh::AttachRecord sets the new record's FIndex directly only when it lands at the end. Anywhere else it calls Renumber(Index). PersistDeleteRecord and PersistRemoveRecord always call Renumber(Index). Renumber walks every record from that position to the end and writes FIndex. So a change at position 0 of a list of n records touches all n, and deleting or inserting many records near the front grows quadratically. TMemoryRecordEh::Index() is a plain read of FIndex, which is why the stored number has to be exact at all times.

I want positions to be corrected lazily. Each middle insert or delete appends one entry, a starting position and a delta of +1 or -1, to a per-list shift log. Each record remembers how many log entries it has already folded in, as a small counter beside FIndex. Reading Index() applies the unseen entries in order. An entry moves the position only if the position is at or past that entry's From. The record then stores the result so the next read is cheap. Because that happens inside a const accessor, FIndex and the counter become mutable, and Index() moves out of line to after the list class so it can see the log. A heavier structure such as an order-statistics tree would also make positions cheap, but it would mean reworking FRecList and every caller. A bounded log leaves the vector as it is.

The log has to stay short. Every read folds in up to the whole log, and the counter is a uint8_t. I cap the log at the square root of Count(), clamped between 16 and 255. When it is full I call Renumber(0), which numbers everything, clears the log and stamps every record as current. That splits the cost evenly between reads and renumbers. If push_back throws bad_alloc, the list has already changed, so I fall back to Renumber(0) rather than leave positions wrong. An append at the end, or a delete of the last record, leaves no records after it, so nothing is logged. Renumber(From) with From > 0 still exists for other callers, probably Move and SetRec, which still need a look. It writes exact positions and the current log size from From on. Records before From keep their lag, and that stays correct because the log entries they have not yet folded in still apply to them. Clear must empty the log too.

Edge cases need care. A detached record has FIndex -1, and Index() must skip the catch-up for it. Attached() can keep testing FIndex != -1, because a shift never moves an attached record below 0. A newly attached record is stamped with the log size after its own shift, so it never applies that shift to itself. In AttachRecord the notification should pass Index rather than the stored field.

Every place in the record's own code that reads FIndex as a position has to read Index() instead. That covers Post, MergeChanges and RevertRecord, where the position goes to NotifyDataEvent and to PersistRemoveRecord or PersistDeleteRecord. AddRecord, FetchRecord and IndexOf change the same way. CheckConsistency should compare the folded-in position rather than the raw field, and also reject a counter larger than the log. A debug assert in the catch-up routine can confirm that the computed slot actually holds the record.

A test should mirror the list in a plain vector and run many random inserts, deletes, moves, reverts and edits at varied positions, with cached updates on. After each step it should compare every slot, read the Index() of a random record and the IndexOf of another, and run CheckConsistency. Most records should stay unread for long stretches so they lag behind many shifts. It should finish with a cancel and a merge.